Saving a share task needs to stay quick and complete as shares grow to around a thousand photos. Two things get in the way today. First, the fields that go into the saved archive are listed in several places in the task, and a new field can be missed in one of them, so a save could quietly drop it. Second, the first save writes every thumbnail with more care than a freshly named file needs. We want a save to capture every archived field consistently under the lock. We also want a way to measure how long a large save takes.

Right now ShareTask keeps each archived field as its own member: m_photoInfos, m_fullPhotoInfos, m_message, m_names, m_path, m_bundleGuid, m_continuePhoto, m_sentBundleCreate, m_pathLookup, m_sendAttempted and m_sendCompleted. For a save, snapshot() locks m_mutex and copies each one by hand into a private Snapshot struct that repeats the same list. It then adds the recipients from m_recipients->list() after the lock is released. So the set of archived fields is written out three times: as members, as the Snapshot fields, and as the copy statements. A new archived field must be added in all three places, or saveTask() and archiveData() will silently leave it out.

I'll put the archived fields into one private struct that the task holds as a single member, m_state. Then snapshot() copies it in one assignment under the lock. The field list lives in one place, and the copy can't miss a field. I could have kept Snapshot and just been careful, but that leaves the duplication that causes the risk. Recipients don't belong in the struct, because they sit in a separate shared RecipientList that is read outside m_mutex, as it is today. So snapshot() returns the state and the recipient list as a pair, and archiveMap() takes them as two arguments. m_photosIncoming isn't archived, so it stays a plain member outside the struct. Copying the whole struct should be cheap, since the Qt containers in it are implicitly shared, so it probably costs no more than the field-by-field copy did.

The rest of the file is mostly mechanical. Every accessor, setter and helper reads or writes through m_state: pushPhoto, deletePhotoEntry, deleteThisPhoto, hasThisPhoto, clearTask, replacePhotos and processPhotoInfos. Each keeps its current locking and logic. The edge cases worth checking are these. bundleGuid() still creates a GUID lazily under the lock. clearTask() still returns early while full photo infos remain. deletePhotoEntry() still keeps a path in the lookup while another copy of the same source is present. shareTaskWithData() in the archive code has to assign into task->m_state instead of the old members, and the header swaps the member list for the struct.

The thumbnail write in PhotoThumb::fileNameIn currently goes through writeFileAtomically. That is more than this file needs. The name is a fresh UUID, so nothing is being replaced, and the archive that names the file is written after it. I'll open it with QFile using NewOnly, write and flush, and skip the sync, since a thumbnail lost to a power cut only costs its picture. If opening, writing or flushing fails, the function should log file.errorString(), remove the partial file and return an empty name. Once FileRules is no longer used there, that include can go.

To measure this, the photo prep benchmark will build a task with 1,000 pushed photos, each with a URL, original path, caption and thumbnail. It will time the first save, which writes the thumbnails, separately from a median of later saves, where the thumbnails are already on disk. It will point XDG_CACHE_HOME at its scratch directory so it doesn't touch the real cache. Since it now pulls in ShareTask and its threads, it needs the same ThreadSanitizer default options the tests use.

Tests should pin down that an archive round-trip through archiveData() and shareTaskWithData() keeps every field, including names, the bundle GUID, the continue index and both send flags. They should also check that recipients still appear in the archive, and that a failed thumbnail write leaves no stray file behind.